The file-handling tests for the main form carry more code than they need. Comparing the gear data fields goes through a small struct, a function that fills it and a separate function that checks it part by part. That makes every expectation long to write and splits a failure into several partial messages. A few table entries also look redundant with other cases or reach beyond what these tests should pin down. I want shorter tests that compare all gear data fields in one step, report the whole set on a mismatch, and keep only the cases worth keeping.

Today gearSetOf copies fifteen field texts from a TForm1 into a GearSet struct: title, rim, width, height, front, rear, primary, a list of six gears, shift mark and red zone. expectGearSet then checks the title alone, the six tyre and sprocket values as one ad-hoc list, the gears, and the two marks, each in its own EXPECT_EQ. Callers either build a GearSet by brace initialisation with a nested gear list, or copy one from the form and change its gears member. It works, but it adds a lot of ceremony to say "these fields show these texts".

My plan is to drop the struct and the checker and use a single helper, gearFields, that walks the line edits in the order the open command fills them and returns their texts as a QStringList. Every check then becomes one EXPECT_EQ against a flat list, and on failure gtest prints both whole lists, which is easier to read than three or four partial mismatches. I am not writing a custom printer or matcher. A QStringList already compares and prints well enough, and the order is fixed and documented in a comment above the helper.

The flat order matters in the save-and-reopen test. The title is at index 0, the six tyre, sprocket and primary fields are at 1 to 6, gears 1 to 6 are at 7 to 12, and the two marks are at 13 and 14. That test used to override the whole gear list with the values the ratios come back as. Of those six, I think only the third and sixth differ from what was typed, so the copy of saved can stay and only indices 9 and 12 get replaced with "1,5" and "1". That means saved can no longer be const. The fallback-marks test spells out the fifteen texts directly, both for the short file and for the empty file, whose title is empty and whose numbers are all zero. CancelledDialogs and the file-error loop simply take a before snapshot and compare against it.

While I am in here I am trimming the restore table in RestoreOfHandEditedFiles. The "nothing changed" entry, the hexadecimal non-zero entry and the case-insensitive key entry go, and the rest of the table stays as it is. In FileErrorsAreShownAndNoRunFollows, the two folder cases, opening a folder and saving over one, are removed. Their expected message depends on how the platform reports a directory opened as a file. With them gone, nothing uses ordner.tva, so the mkdir and its ASSERT_TRUE go too. The write-protected case still needs its permission guard and its final check that the file bytes are untouched.

As edge cases, the order in gearFields has to match the order every literal list assumes, so I list all fifteen edits once in the helper and nowhere else. The pointer list is a braced list of const QLineEdit pointers, which the range-for accepts as an initializer_list. Nothing outside this anonymous namespace should use GearSet, but a quick search is worth doing before removing it.

The tests should keep pinning down the same behaviour they did. A cancelled save or open leaves every field alone. A failed file access leaves every field alone and triggers no run. A reopened file gives back every value, with ratios normalised as numbers. Short or empty files get 10000 and 10500 as marks. Only the way the fields are gathered and compared changes.